Two problems in the sound manager. First, the main thread only finds out that it has work, such as a completed chain step to report or a finished stream to release, when it happens to run its notifications pass. The platform layer should be woken once when such work appears, whichever thread produced it. Second, OpenAL error reporting hides failures: a device-less start prints a one-off notice, a repeated error is written only once, and a tally appears at shutdown. Every failed OpenAL check should write its own line when it happens, and nothing extra at start-up or shutdown.

Today the main thread's `HandleNotifications` pass takes what has piled up: delayed stops, plus the chain steps each stream reports through `ReportChainStep`. Nothing tells the platform that the pass has anything to do, so it has to poll. I want a waker that the platform can register. The manager calls it when main-thread work first appears, and not again until the pass has run. I'll keep a `mNotificationsPending` atomic and add a `MainPassWork` helper. The helper takes `SoundManagerMutex::mMutex`, exchanges the flag to true and calls the waker only if the flag was false. `HandleNotifications` clears the flag under the same lock before it starts. Because the work and the clearing are both done under that lock, the pass takes everything noted before it, and anything noted afterwards raises a fresh wake.

The other option the code suggests is to wake on every piece of work. That floods the platform's event queue when one pass finishes several streams. Polling every frame, which is what happens now, is the thing this replaces. If no waker is set, the flag is still set and nothing is called. The waker runs while the sound mutex is held, so it has to be cheap and must not take that mutex again. Posting an event should be fine.

`StopStreamDelayed` has to call `MainPassWork` after it moves the stream to `mDelayedStops`. The sound thread probably uses the same path when it hands off the stream of a sound nobody holds, but I still need to check that. The place where a stream records a chain step for the main thread also needs a `MainPassWork` call, and I need to find it.

The logging change is mostly removal. I'll drop the "No sound device could be opened" fprintf from the `TSoundManagerData` constructor, along with `<cstdio>`, and drop the `TOpenALErrorLog::ReportRepeats` call from the manager's destructor. The comment by `alGetError` should say that without a device each sound fails at its buffers, which writes the OpenAL error line. I also need to check whether `TOpenALErrorLog` deduplicates internally. If it does, it must write on every failure.

For the device-less test, I'll capture stderr across construction and `Init` and expect it to be empty. Each play is its own capture, once without looping and once with. The captured text of one play must begin with the `0x0000a004` line, because the buffers' check comes first, and must consist only of copies of that line. Seven further plays must write exactly seven times as much. That pins down "no deduplication" without fixing how many checks a play makes. Destroying the manager must write nothing.

The waker test runs on loopback with a counting waker and has three sources of work. A streamed sound with a chain action gets sound-thread passes until work is pending. At that point wakes is 1 and the callback hasn't fired yet. A further `InternalHandleNotifications` call must not wake again. `HandleNotifications` then clears the pending flag and fires the callback. Next, a dropped instance must end in one delayed stop and wake 2, and the pass must clear it. A main-thread `Kill(true)` made under the lock must set the pending flag at once and give wake 3. Finally, an idle pass must leave the count unchanged. The test needs `<atomic>` for the counter.